The WAV writer assembles the extensible header, used for more than two channels or more than 16 bits, by hand. It keeps its own copies of the extensible tag, the extension size and the PCM sub-format GUID, and the reader has its own copy of the tag as well. Only the canonical 44-byte header lives in the shared bytes WAV header code, and the two paths clamp large data sizes differently. The extensible header should come from that same shared code, with the same size clamping as the canonical one, so the byte layout is defined and tested in one place.

Today `TPcmWavWriter::WriteHeader` branches on `NeedsExtensible`. The plain case calls `bytes::PcmWavHeader` and copies the returned array into a vector. The extensible case calls a local `ExtensibleHeader`, which appends "RIFF", sizes, the fmt fields, a 22-byte extension, the channel mask from `ChannelMask` and `kPcmSubFormat` into a vector through `bytes::AppendLe16/32`. It clamps the data size itself to `UINT32_MAX - 80` and computes the RIFF size from its own `kExtensibleRiffOverhead`. The canonical header instead gets its sizes from `PcmRiffSize` and `ClampU32`. The same format has two owners and two clamping rules, and the reader's `kFormatExtensible` is a second copy of the tag.

My plan is to move the extensible header into the bytes WAV header code, next to `PcmWavHeader`, as a function that returns a fixed 68-byte array. That is 12 bytes of RIFF/WAVE, an 8-byte fmt chunk header, a 40-byte fmt payload and an 8-byte data chunk header, the same total the hand-built vector reaches. It takes the `WaveFormatRecord`, the valid bits, the channel mask and the data size, and overwrites the record's tag with a shared `kWaveFormatExtensible`. That lets it reuse `PutWaveFormatRecord` for the first 16 bytes of the payload. The RIFF size is `PcmRiffSize` plus the 24 extra fmt bytes, clamped again, and the data chunk size is `ClampU32(dataBytes)`, the same as the canonical header. The GUID and the extension length move along with it.

I could instead give `PcmWavHeader` an optional extension, or keep the builder in the writer and only share constants. A separate function with its own compile-time size keeps the canonical function's return type unchanged for existing callers. It also keeps every header layout in one file. The writer's domain knowledge stays where it belongs: which formats need the extensible header and which speaker mask matches a channel count. The writer builds the record once with `WaveFormatRecord::Pcm` and writes either array through a small generic lambda, since the two arrays have different types. That also drops the vector copy. `errno` is still cleared before the write, and a short write still calls `Fail()`.

One thing needs checking. The old code wrote the container bits as `BytesPerSample() * 8` and the block align as `FrameBytes()`, and wrote `BitsPerSample` only as the valid bits. Now the record's bits and align come from whatever `WaveFormatRecord::Pcm` derives from `BitsPerSample`. I need to confirm it rounds up to whole bytes for a 20- or 24-bit stream. Otherwise an extensible file would declare a container size that doesn't match the samples written. Clamping also changes for very large data: the RIFF size now saturates through `ClampU32`, where the old code capped the data size first. Since `WriteHeader` is probably called again with the final `dataBytes_`, the rewrite path should produce the same clamped values.

On the reader side, I'll replace its local `kFormatExtensible` with `bytes::kWaveFormatExtensible`. The sub-format lookup at offset 24 of the fmt payload stays as it is. I'll also look for any other place that defines 0xFFFE or the PCM GUID on its own. `LittleEndian.h` is probably no longer needed in the writer once the builder leaves.

Tests should compare `ExtensiblePcmWavHeader` byte for byte with a known header for a case like six channels at 24 bits. They should cover the tag 0xFFFE, fmt size 40, extension length 22 at offset 36, valid bits at 38, mask at 40, the GUID at 44 and the data chunk header at 60. They should also check that an odd data size pads the RIFF size, that a data size beyond 32 bits clamps both size fields, and that a writer-then-reader round trip recovers the format for both header kinds.